The band detectors are getting a 512-bit form for CPUs that support it. Today the bit-for-bit guarantee is only checked between the 128-bit and 256-bit kernels. Every mode of the EQ engine must still sound identical to the sample whether the 128-bit, 256-bit or 512-bit code paths run. The widest forms also need to be switchable independently, so tests can compare all three paths. Without that comparison, a reordering of adds or multiplies in the new kernels could change the output unnoticed.

Right now the engine-level test renders each mode twice. One render has setWideVectors(false) and the other has setWideVectors(true), and it memcmps the left and right outputs. There is a single on/off switch, so a 512-bit detector path could never be isolated. On an AVX-512 machine it would simply run in the "wide" render and be compared only against 128-bit. That does catch a mismatch, but it never separates the 256-bit result. On a machine with AVX but without AVX-512, the 256-bit path would silently become the only wide one tested. I want the switch to take a second flag for the widest form, gated on both the CPU check and the wide form being enabled.

In the test, I'll render three times and compare each wide result against the 128-bit one. The three renders are 128-bit, 256-bit with widest off, and 256/512 with widest on. I'll stream the index into the failure message so a mismatch says which form broke. On a CPU without avx512f, the third render falls back to 256-bit and just repeats the second. That is acceptable, because the comment on the renders says 512-bit runs only where the CPU has it. Afterwards I restore setWideVectors(true), and I expect the widest flag to return to its default of on. I keep the check that the output differs from the input, so the test can't pass on a pass-through.

The header comment also needs updating to say the 512-bit forms exist only for detectors. The BandDynamics test for detecting together versus one by one should cover widest on and off. It should also cover groups of every size, including two-section units. It should use chunks longer than the control interval, probably because the wide form processes longer blocks in stretches.